When the serial port fails to open, the tool prints a clear sentence about why. The caller, however, only gets a generic failure status. It cannot tell a permission problem from a busy port or any other open failure. Scripts and the send path need to know what kind of failure happened, so they can react or report it correctly. The same kind should also be kept when later writes or drains fail.

Today `send` returns an int. On any failure, whether choosing the port, opening it, draining or writing a frame, it prints the error text with `withSent` and returns `failureStatus`. What went wrong exists only as prose. `explainOpenFailure` turns a Qt serial error plus its reason string into the friendly text, for example the dialout-group advice or the "in use by another program" line. No matching classification comes out with it. I want `send` to return an `Outcome` that carries a kind. A small helper, `failedAfter`, will keep the kind and append what was sent. The write failure will rebuild its message but keep `written.kind()`. Printing presumably moves to the caller, which still needs a look.

For open failures, I mean to add a companion to `explainOpenFailure` that maps the same inputs to an `Outcome::Kind`. Deriving the kind by parsing the explanation text would be brittle. The edge case is a `PermissionError` whose reason is a locking failure: that is Busy, not PermissionDenied, just as the text already says. The data-driven test `openFailuresInWords` should gain a kind column and assert both kind and text for each row. The rows are: PermissionDenied, Busy for the lock reason, and CannotOpen for an input/output error that keeps Qt's own wording.